Printing a profile with debug notes on writes two notes per sheet into the DeBug folder. If the disk fills up partway through the job, a note that does not fit should not be left cut off or empty, where it could pass for a real record. A note that does not fit should be taken away. A note that fits should be kept whole. The print itself should still produce every sheet. The user should see a single box for the whole job, and each failed note should still be logged. This needs a print-job test that proves it end to end.

The dump code already has a unit test of its own for this. Calling `PolyMorph::diskAllDebug` under a `DumpFile::JobScope` with a file size limit shows one box for the first failure and a log line for each later one. Only notes written whole stay in the DeBug folder. That is pinned at the level of single calls. What is not yet pinned is the path a user actually takes: `printProfile` through `runPrintJob`, with several sheets, each writing its notes. I want that path to behave the same, and the job's sheets must not be lost because a note failed.

To make the disk fill at a predictable point I need two notes per sheet of different sizes. If the profile's keel meets the waterline at the end, mirroring adds a minus sign to the outline. That probably makes each sheet's second note exactly one byte longer than its first, and the test should check that rather than assume it. So the plan is to print once with no limit. I record the page count, which must be more than one, and check that there are twice as many notes as pages. I read the first note and check that the second is one byte longer. Then I delete all of them so the next run starts with an empty folder.

The second run sets the file size limit to exactly the first note's size. The bound matters here. A file that reaches the limit exactly must still count as written whole, and one byte more must fail. Every sheet's first note then fits and every second note is cut off. `fake.clear()` has to come before the second run so the earlier events do not leak in. The limit has to be scoped so it is lifted before the test reads files back. If the limit cannot be set on this platform, the test should skip rather than fail.

The test should check several things. The page count is unchanged, so printing goes on. There is exactly one box, and it begins with the exception report for `PolyMorph.diskAllDebug` followed by "Writing ". There is one "Exception - PolyMorph.diskAllDebug" log line per page, which means one failure per sheet with only the first boxed, as the job scope should give. Exactly as many notes remain as there are pages, and each is byte-for-byte the first note's contents. That last check is what shows the cut-off second notes were removed rather than left partial.

Beyond the new slot declaration and the test itself, the file's opening comment should mention the new case. This test relies on the shared file-size-limit helper from the test support code, so its include or build wiring still needs a look in this test's target. The profile setup reuses `design()` and `fakePrinter` as the neighbouring profile tests do, so nothing else in this file should need to change.